The journal window reloads every document of the period after the editor closes, even when only the one document that was edited has changed. The list is filled cell by cell, so with a busy period coming back from the editor is slow on the handheld. When the period shown is still the one loaded, returning from the editor should re-read only the rows of the changed document and leave the rest alone. The columns, texts, state icons, row order and double-click-to-edit must look and behave as they do today.

Today the journal window owns a QTableWidget and fills it item by item. It sets header items with per-column alignment, and it keeps a separate m_rowGuids vector parallel to the rows. refresh() takes no arguments, so after any edit the whole period goes through loadRows(start, end) again. Nothing records which period the rows on screen belong to, so the window cannot know whether a partial update would even be valid.

I want to move the list onto a QTableView backed by a model that holds the rows (a JournalRowsModel built over rows from core/journal/JournalRows.h). That lets me replace or insert the rows of one document without rebuilding every item. Formatting such as dayAndMonth and the right alignment of weight and sum moves out of the window into the model and row code. The window then only passes captions and the state images, and still sets column widths and stretches the client column. The row GUIDs become part of the model data. rowGuids() then returns a vector of trimmed GUIDs built on demand instead of a reference to a member, and a private rowGuid(row) serves selectedRow-based actions. refresh gains an optional changedGuid. When it is non-empty and the current period equals m_loadedStart..m_loadedEnd with m_loaded true, reloadDocument(guid) re-reads just that document. Otherwise, or when those rows cannot be read, it falls back to a full load. I could instead diff two full loads, but that keeps the expensive query, which is what I'm trying to avoid.

Edge cases need care. The changed document may have moved out of the period, so its rows must disappear. It may be new and need inserting in the right order. If the day-change prompt switches the period first, the loaded range no longer matches and a full load is required. m_loaded must stay false until a load succeeds, so that a failed first load never leads to partial updates. The double-click connection moves to QTableView::doubleClicked, and the refresh menu action can no longer connect directly to a method with a parameter, so it needs a lambda.

Tests that read cells through item() must switch to helpers in support/Controls such as CellText and CellIcon, and column counts come from the model. Beyond that, a test should pin down that after editing one document the journal shows updated values with a single load, and that other rows keep their order.